When an input method commits composed text to an edit, the whole string goes in at once and skips OnKeyPress. A handler cannot refuse or change single characters, and one refusal should not drop the rest. Committed text should be typed character by character, like keys. Texts longer than 32,767 characters also get cut short, and large pastes should stay fast.

Today the field's inputMethodEvent hands the whole commit string, after mapping it to the code page, straight to InsertLimited. That happens only when no preedit or replacement comes with it. KeyPress and OnKeyPress never see those characters. I'll make each committed character go through keyPressEvent as a synthetic key event, one at a time. A surrogate pair stays together as one character. The preedit is then passed on to QLineEdit so composition still shows. When the commit replaces text, that range gets selected first. Because of this, the header note on the key pipeline needs a sentence about committed characters.

The code-page mapping moves into InsertLimited, and it runs only when a character is at or above 0x80, so plain pastes skip the round trip. That is why InsertLimited's comment now has to say "as the code page holds it". The line edit's own 32,767 limit also has to go, because MaxLength is the edit's own limit. Tests should check that a refused 'x', a character outside the code page becoming '?', and the MaxLength cutoff all still leave the other characters in. They should also check that a 40,000-character text stays whole and that a megabyte paste stays close to plain QLineEdit speed.